Several writers in the patcher repeat the same steps by hand: when a write or commit returns a nonzero errno, they put it into the error code as a system error and return a fixed tag. I want one shared helper so every path reports these failures the same way.

Today OutcomeTag checks `outcome.error`, fills `ec` with `std::system_category()` and returns `failed`. CopyToFile, WriteFile, Build, BunzipToFile and Unlzma2ToFile each do the same thing inline for `out.Write` or `out.Commit`, returning "file.write" or "file.rename". I'll put a small inline function in the patch header next to OutcomeTag. It takes the errno and the tag, returns nullptr for zero, and otherwise sets `ec` and returns the tag. OutcomeTag then calls it after its refusal check, and each call site becomes a single `if (Tag tag = ...) return tag;`. A plain function fits better than a macro because it keeps the early return explicit and readable.

One detail matters. The bunzip and lzma loops only called `out.Write` when `produced > 0`. Dropping that guard means Write can now be called with zero bytes. I still need to check that SafeWriter::Write returns 0 for an empty write. A test should cover an errno from Write and from Commit reaching `ec` with the right tag, and a stream that yields an empty chunk.